Half-up fixed formatting of a magnitude does more work than it needs to. Once the value has been rounded to a whole count of the last decimal, that count is divided back into a double and then formatted again, which spends a division and a full floating-point formatting pass per number. For ordinary magnitudes the digits are already known at that point. I want those magnitudes written straight from the rounded count, with exactly the same text as today, including leading zeros such as "0.05". Very large magnitudes should keep their current behaviour.

Today `append_half_up_fixed` handles a magnitude below `kWholeFrom` by multiplying it by `kPowersOfTen[n]`. If the product is finite, it takes `std::floor(scaled + 0.5)` as the half-up unit count, divides that by the same power to get `rounded`, and hands `rounded` to `append_fixed` with n decimals. The unit count already holds every digit the output needs, so the division and the second formatting pass exist only to turn the count back into text. That is wasted work on what is probably a hot formatting path.

My plan is to print the unit count as an integer and insert the decimal point myself, but only where that gives exactly today's output. For fewer than 2^51 units the double nearest units / 10^n lies within a quarter unit of it, so formatting it with n decimals reproduces the count's own digits. I will put that bound in a constant, `kExactUnitsBelow`, and use the fast path only under it. At or above the bound, and in the existing cases where the value is already whole or the scaled value overflows, I keep the divide-and-`append_fixed` route. A new helper, `append_units`, writes the count with `std::to_chars`. It left-pads with '0' so there is always at least one integer digit, which turns five units at two decimals into "0.05". When n is 0 it writes no point. The digit count is at most 16 below 2^51 and n is clamped to 17 elsewhere, so a 40-char padded buffer and a 24-char digit buffer are large enough. I also need `<algorithm>` for `std::copy`.

Tests should check that the output is unchanged. The cases to pin down are zero at zero and at several decimals, values whose count has fewer digits than n ("0.05", "0.005"), n of 0, exact half cases that round up, and magnitudes just below and just above the 2^51-unit bound.